The comment documenting ttcalc no longer matches how the call is used. It gives the method name as "tttaup", so a caller who copies that name may get a failure. It does not say whether a mode of 0 is valid. It is silent on passing a null hook pointer, so callers who want a one-off computation cannot tell whether it is allowed or what it costs. One paragraph is also wrapped raggedly. The comment should be the reliable contract for callers.

The block above ttcalc describes each argument. Today it says the method is "tttaup", the library's calculator, or null/empty for it. I believe the name the code actually checks is "taup", but I still need to confirm that against the method comparison in ttcalc before I write it down. For mode, the comment names TT_FIRST and TT_ALL only. If TT_FIRST is the zero value, a caller passing 0 already gets first arrivals, and saying "TT_FIRST (or 0)" makes that a documented promise. I need to look at the enum or define to be sure it is 0. If it is not, I must change the value rather than the wording.

For the hook, the comment explains the cache: null *hook on the first call, freed with free_hook(), not shared between threads without the caller's own lock. It says nothing about hook itself being null. I want to document that this works but rebuilds the source depth's tables every call. I plan to give the cost as about a millisecond, which I should measure rather than assume. I also have to check that the code really tolerates a null hook pointer and does not dereference it.

The rest is rewrapping the phase paragraph, whose "Any" dangles alone after "mantle)." on a short line, with no change in meaning. Tests should cover a few cases: method "taup" succeeds; null or empty method selects the same calculator; mode 0 gives the same output as TT_FIRST; a null hook returns 0 with the same times as a cached call.